Header comments across the project shout "TRUE ON FAILURE" in capitals to describe the bool-returning calls. Here that means editSurfacePixels and makeLayerSurfacePrivate. The capitals read as noise next to the rest of the prose. Write the convention in ordinary sentence case, consistently everywhere, without changing what the comments say.

In this header, editSurfacePixels and makeLayerSurfacePrivate are both [[nodiscard]] bool functions. Their comments end with "TRUE ON FAILURE", followed by the cases in parentheses and "nothing is touched" or "nothing changed". The same capitalised phrase appears in headers and sources for sockets, process spawning, script loading, joystick, audio, video, text fields, sliders, the Lua host, windows, save files, OpenGL, compiled scripts, dialogs and fonts. The capitals stand out in otherwise plain English, so I am lowering the phrase to "True on failure" in all of them at once. Changing only some would leave the style mixed.

I could add a named return type or an enum to make the convention explicit. That would change signatures and every caller, which goes far beyond a wording fix. Only the case changes. The meaning, the parenthesised failure cases and the line wrapping stay the same. Since only comments change, there is no behaviour to test. It is still worth searching for any remaining all-caps instances.